When a material definition's values contain a "{", "}" or "|", the text that Format writes does not read back to the same values. A parse-and-format round trip shifts the groups. Formatted text should read back to the same values and format to the same text again.

Format currently joins the stored values with the group braces and "|" separators and escapes nothing. The header simply says no value may hold those characters. Parse does not enforce that. A damaged text like "{0}{ID|A{b}|c}…" shifts the groups as it is read, and the parsed values can still carry braces. Formatting such values produces text that splits differently on the next read. I will have Format write a "{" or "}" in any value as "#". It will also write a "|" as "#", but only in groups 1 to 3, where "|" separates values. The last three groups hold single values that legitimately contain pipes, such as "[VA_KORNF|SI15]", so their pipes must stay. A real escape scheme would be lossless, but the format has no escape convention, and other readers of these texts probably would not understand one. A lossy substitution keeps the text plain while making it stable. The header comments need updating to match.

A test should parse several brace-laden texts, format them, parse again and format again, and expect identical text. It should also compare each key's value across the two parses, with "{" replaced by "#". I still need to check that Parse's CTIME derivation and its completion of built-in definitions produce the same values on the second pass.